The end-to-end test fixture for the firmware upgrade builds its 24 MiB firmware image in memory, byte by byte from a seeded generator. It keeps the whole image as a string for the test's lifetime and writes it to disk, and the final check hashes it with the emulator's own SHA-256 helper. The fixture also walks the state folder in C++ to collect run records. The setup should stay light: create the large image on disk and obtain its reference digest with ordinary shell tools. Test-side verification should not depend on the emulator's own hashing code.

Today the fixture fills a std::string with 24 << 20 bytes from a std::mt19937 seeded with 7 and streams it into firmware.bin. ExpectTheWholeUpgradeSent then compares the sha256 of the third emulated job against Sha256::Of over that buffer. So the test carries a 24 MiB copy in memory. It also checks the emulator's hash against a value computed by the emulator's own Sha256 class, so a bug in that class could cancel itself out. Record() does a hand-rolled directory_iterator over state/quillet. It keeps files whose name starts with "autorun-record-" and are non-empty, concatenates them, and returns nullopt when none qualify.

I'll use RunCommand, which the fixture already relies on, to run a single sh -c. It changes into the folder, writes firmware.bin from head -c 25165824 /dev/urandom, and prints the first 64 characters of sha256sum. 25165824 is exactly 24 MiB, so the comment about three times an 8 MiB locked-memory limit still holds. I keep only firmwareSha256_ and assert it is 64 characters, so a missing tool fails at setup rather than as a puzzling mismatch later. Urandom makes each run's image differ, which is fine: "no run could produce by chance" is still true, arguably more so. That lets me drop the <random> and sha256.h includes. I still need to confirm the emulator's Sha256 is reported as lowercase hex, matching sha256sum.

Record() becomes cat of the glob with stderr silenced. An empty output maps to nullopt. That matches the old semantics, since empty files contributed nothing and a folder with only empty files yielded nullopt before too. An unmatched glob makes cat fail on the literal pattern, but the output is still empty. Ordering may differ from directory iteration, but that ordering was never defined either. The existing tests pin this down: they must still see the whole upgrade hashed correctly and empty records treated as none.